The route preview in the file open dialog frames only the flight's track. When an IGC file declares a task whose turn points lie beyond the track, as happens when a pilot lands out short of a turn point, the task's legs run off the edge of the preview. The preview should fit the whole declared task as well as the track, so that a pilot can see the route they set out to fly.

Today the preview's bounds probably come only from the B-record fixes. Task legs that are drawn toward a far C-record turn point therefore get clipped at the image edge. The fix is to widen the preview's bounding box so that it covers the declared task's points as well as the track. It should not clamp or shorten the legs. Clipping would hide the very point the pilot missed. The C records that carry zero coordinates, the empty take-off and landing entries, have to be left out of the bounds. If they were included, the box would stretch toward zero latitude and longitude and the real route would shrink to a dot. I still need to check where the task points are parsed in the preview loader and whether any other map view shares this bounds code.

The test writes a file with a start named HOME at 46.5/15.0 and a turn point named FARAWAY at 48/15.5. It also writes an hour of fixes that creep north from the start but stay far short of FARAWAY, plus the zero-coordinate take-off and landing lines. It renders the preview at 300×300 and counts strongly blue pixels, which I take to be the task legs. It requires more than 50 of them inside the picture and none on the border rows or columns. This pins down two things: the legs are drawn at all, and the framing contains them with a margin. The zero entries must not break the frame either.